Some desktop and headless test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "ui/LineNumbers.h" sitting ahead of "app/StartupParts.h", and some continuation lines are misindented. Bring them back in line so a formatter run leaves them unchanged and future diffs show only real changes.

In the gutter test, the project includes come in the order "ui/LineNumbers.h", "app/StartupParts.h", "ui/Layout.h", "ui/wx/WxWindow.h". That is not sorted: LineNumbers belongs after Layout. The closing argument line of the layout-parsing call in ColumnFollowsWheelPageDownAndCode, "nullptr, {}));", is also indented a few columns deeper than the formatter aligns it. The headless counterpart has the same include problem. The controls-fit test has unsorted includes and over-long lines that the formatter would wrap.

I am fixing these by hand to match the formatter's output rather than adding suppression comments. The goal is a clean formatter check, not a new rule. Only whitespace and include order change, so behaviour stays the same. Reordering is fine as long as none of these headers depends on being included before another, and that still needs a quick check. The existing tests cover this: they should build and pass exactly as before, and the formatter should report nothing for these files.